The list print is set up twice, once in the statistics form's print button and once in the archive form's list print. Both copy the same title and style settings onto the print parameters one by one. That makes it easy for the two to drift apart when a setting is added. The shared part should be filled in one place.

Right now TfrmStatisticheBASE::btnStampaClick and TfrmArchivioCore::StampaElenco each build a TParametriElenco by hand. Each one sets the program name and the print heading from master, then the title from TitoloStampa(), then DimensioneFont, TitoloGrande, Cornice, EspressioneGruppo, NascondiZeri, RigheOrizzontali and Margini from the form. These assignments are the same in both. What actually differs is orientation, Modo, headings, columns and totals, and in the archive these depend on whether the mode is tabular.

I'll add a template next to TParametriElenco that takes the form, the program name and the heading, and fills in the shared fields. Each form then sets only its own fields afterwards. I'm using a template rather than a common base class because the two forms probably don't share a base that declares these getters, and duck typing avoids touching their hierarchies. The program name and heading come in as arguments so the helper doesn't need to know about master. A test should check that both prints still carry the same title and style values as before, and that in the archive's tabular and detail modes those values are the same while orientation, headings, columns and totals differ.